When another user has already made the socket folder, a start that finds the store held only reports that the store is "in use". It does not say why the running window could not be brought forward. The refusal should say which folder it was and why, for example that it belongs to another user, so a person can act on it.

Today the test in which another user creates the folder first only checks the outcome. handOverToRunningInstance() returns false, listen() returns false, and no instance.socket appears. The SingleInstance header is gaining failure() and folderRefused(). The start path in takeStoreOwnership reads them to explain, in stderr and in the held-store alert, why the window could not be brought forward. So this test should also pin down that the refusal is recorded as a folder refusal. That matters because the caller only passes the text on when folderRefused() is true. The text must also say "belongs to another user", since that is the wording a person reads.

I check these right after the failed hand-over and before listen(). failure() describes the last hand-over or listen() attempt, so reading it after listen() could show listen()'s reason instead. I print failure() in the assertion message so a wording mismatch shows the real text. The other refusals, a link and a folder others may write to, are probably covered by the alert tests that pass a folder in place of the socket's, so this test stays with the other-user case.